Line counting currently lives in two places that must agree. The whole-text counter in the parser holds one copy of the rule, and the piecewise counter used while a log file is read holds another copy of the same loop, private to the reader. They count identically today, but nothing keeps them in step. I want one shared definition of how lines are counted, so a file read piece by piece and the same text counted whole always give the same number.

Today countLines counts each LF, and each CR that is not followed by LF, in a branch-free loop over all bytes but the last. It then adds one for the last line, whether or not that line has an ending, and returns 0 for empty input. The reader has its own LineCounter in an anonymous namespace, and its add method runs the same loop. It resumes from counted_, the last byte it has not yet classified, and keeps its total in ends_. I will move that class into the parser's header next to countLines, declare add there, and define it in this file. countLines then becomes a one-shot use of it: a single add over the whole text, followed by lines(size). I prefer this to having the counter call countLines on each piece, because the bytes at the boundary between pieces would be counted twice and a CR split from its LF would be misread. The reader's private copy goes away, so it uses the shared class. The header needs <cstddef> for std::size_t.

There are edge cases to keep. An empty input must still give 0. A single byte gives 1, because the loop does not run and lines adds one. A trailing CR gives one more line, which matches the old count. Tests should check that countLines gives the same results as before on LF, CR LF, lone CR, a trailing ending and no ending. They should also check that feeding the counter growing prefixes, with a split falling between CR and LF, matches a single whole count.